The run report's public interface has grown helpers that only exist for its own use: fetching the current facts, the program name, and the pending reason. They widen what other code can depend on, and reading the program name and the reason through separate calls is clumsier than it needs to be. I want the interface trimmed to what the launcher and presenters actually need, with the reason line built from one consistent read. The closing-line formatter should also handle a one-byte buffer sensibly, leaving an empty string rather than a line with no room for its newline.

Today the header exports RunCurrentFacts, RunReportProgram and RunPendingReason next to the calls other code is meant to use. RunCurrentFacts is only a step inside RunTakeClosing. RunReportProgram and RunPendingReason are there mainly so RunReasonLine can be written on top of them. Leaving them public invites callers to piece together their own versions of the closing line or the reason line. My plan is to drop all three from the header. I'll grep the project first to be sure nothing outside this file calls them. Probably nothing does, but that needs confirming before I delete the declarations.

The facts function moves into the anonymous namespace as CurrentFacts, with its body unchanged. It keeps the note that it is async-signal-safe, because RunTakeClosing, and through it RunWriteClosing, is presumably reached from a signal path. It only loads atomics and asks the board for its change record, so keeping it local changes nothing about that.

RunReasonLine now makes three separate reads. It copies the reason under g_reasonMutex, then checks RunReportEnabled, which loads g_program, and then calls RunReportProgram, which loads g_program again. Between those loads the program could in principle change. I'd rather load g_program once into a local, take the mutex, and build "<program>: <reason>\n" directly from g_reason while holding it. That result is empty when the reason is empty or the program is null. It also drops an intermediate string copy. I considered keeping RunPendingReason as a private helper, but the lock plus one expression is shorter than the indirection. The output format and the empty-string cases stay exactly as the header comment describes them.

In RunFormatClosing the only guard is n == 0. With n == 1 the buffer holds just a terminator, so no line can end in its newline. I'll make any n below 2 return 0, and when n is exactly 1, write a NUL into out[0] so the caller still gets a valid empty string. The n == 0 case must keep leaving out untouched.

Line::Decimal currently collects digits into one array in reverse and then copies them reversed into a second array before calling Put. Filling a single 24-byte buffer from its end, with a NUL at the last slot and digits written backwards, gives the same string without the second pass. A uint64_t has at most 20 decimal digits, so 21 bytes with the terminator fits comfortably. The do/while still produces "0" for zero.

Tests should cover the following. RunFormatClosing with n == 0 returns 0 and writes nothing, and with n == 1 returns 0 and leaves out[0] as NUL. Formatting facts that contain 0 and UINT64_MAX byte counts should render those values exactly. RunReasonLine should return "" when no reason is noted and when the report is off, and should give the exact "<program>: <reason>\n" form otherwise. RunTakeClosing should still produce its line only once per run, now going through the local facts function.